When RunBounds is built in pieces across two workers and the longest run approaches the sequence length, the build goes wrong. A piece may hold no windows at all for its upper levels, because every window at those levels starts in the earlier piece. A pieced build should always give the same windows as a single build, for any longest run.

In BuildPiece, each level joins two windows from the level below. The number of windows for the piece is windowsEnd minus begin, where windowsEnd is belowEnd minus half. For a late piece and a large top, that difference reaches zero or goes negative. The code still calls resize on the scratch windows vector with that count cast to size_t. A negative count becomes a huge size, so this probably fails or corrupts the build. With small longest runs, like the 1000 the test uses now, this never happens.

The fix is to stop the level loop as soon as windowsEnd is at or before begin. Once a level holds no window for this piece, no higher level can, since each level only shrinks the range further. I prefer stopping to clamping the count to zero, which would just iterate pointless empty levels. I'd still check that the code combining pieces copes with a piece that has filled fewer levels. For the test, I'll turn the n list into pairs of n and longestRun, keep the three 1000 cases, and add n = 40000 with longestRun = 40000. The pieced and whole builds must then answer the same queries.